The mute key lives as a constant inside the sound presenter, so anyone who wants to know which key does what has to hunt through presenter classes. Keyboard bindings should sit in one shared desktop place that presenters and tests both read. Then bindings can be reviewed together and clashes spotted, and the mute keeps working exactly as it does now.

Today SoundPresenter declares a static constexpr MuteKey set to Qt::Key_M. It uses that constant in two places: as the shortcut on the context menu entry in addEntry, and in eventFilter, which toggles the mute on a key press with no modifiers other than the keypad one and ignores auto-repeat. The test refers to ui::SoundPresenter::MuteKey when it clicks, presses, repeats and releases the key. I am moving the binding into a keymap header under desktop/, as ui::keymap::Mute, and removing MuteKey from the class. I am doing the move outright and leaving no alias on the presenter, so there is only one name for the key. The comment on installSwitch has to name keymap::Mute, and sound.cpp needs the include.

Behaviour does not change. The key is still M, menu windows are still skipped, modifiers other than the keypad one are still refused, and a held key still toggles once. The test switches to keymap::Mute and includes the header. It should keep pinning three things: one click mutes and posts the "sound off" notice, the mute survives a restore, and a press, then a synthetic auto-repeat, then a release toggles only once.